Projectile code still queries the ground through an older free-function terrain access layer (ground-touch test and level radius), while the simulation now owns a single terrain object that holds radius and height limits. Projectile hit and range checks should read that same terrain state, so that what the simulation sets up is what projectiles see.

Right now the projectile pass asks the free function TouchesGround whether a projectile at its position and radius has hit the ground, and it sets its retirement range to twice LevelRadius(). Both go through the older terrain access header. The simulation reset now writes radius, maxHeight and minHeight straight onto the terrain object instead of building a LevelLimits value, and release now calls terrain.Release(). So the level radius the projectile pass reads has to come from that object. Otherwise it reads a copy that reset no longer fills in, which is probably stale. I'll call terrain.TouchesGround and use terrain.radius directly, and include the terrain header in place of the access one, rather than keep the free functions as forwarding wrappers.

Nothing else about the pass changes. Hits still explode and remove in place without advancing the index, and a projectile beyond twice the radius or with lifetime at or below zero is still retired. I still need to check whether anything else includes the old header before it can go. A test should pin down two things: a projectile just past 2 × 1000 from the origin after reset is removed, and one overlapping the ground explodes.